The class-set benchmark only measures classes of 10, 20 and 40 pupils. That range is too small to show whether time and peak memory grow with class size once a whole year group or a large school batch goes into a single PDF or Word booklet. It should also cover a much larger class.

BM_ClassSet runs the full booklet pipeline from class list to written PDF or DOCX. It crosses the docx flag (0 or 1) with pupil counts of 10, 20 and 40, with three iterations each and real time in milliseconds. Between 10 and 40 pupils, the range does not tell me whether memory stays bounded or grows linearly for much larger sets. Adding 200 pupils to the pupils axis of ArgsProduct gives a point about five times the current largest. That should make any per-pupil growth obvious without a separate benchmark function.

The header comment lists the measured class sizes, so it has to name 200 as well or it goes stale. The 200-pupil case will be slow, especially at three iterations, so I'd keep Iterations(3) but run it on its own with --benchmark_filter, as the comment already advises, to get a clean whole-process peak. I should probably check that the fixture's class-list generator can produce 200 distinct pupils without repeating names or running short of data.